A screen reader on the parameter table reads a Value cell's raw tracker form. That means "\xHH" escapes instead of the text they stand for, and numbers without their unit, while sighted users see the decoded text with the unit. Spoken values should match what the cell shows.

Today CheckedValueDelegate::initStyleOption rewrites option->text for column 1. It looks up the known parameter by the name in column 0, decodes escapes when the parameter has them, and appends the unit to a non-empty number. That only affects painting. The item's data keeps the tracker's form, which the editor needs, so accessibility reads the undecoded string.

I'll move that transformation into a public static on the delegate, taking the name and the value. initStyleOption then calls it, and the table can call it too. Duplicating the logic in ParameterTable would let the two drift apart. The table sets Qt::AccessibleTextRole from it in a new describeValueCell. It runs when keepReported stores the tracker's value and when tableCellChanged sees column 1 change. It skips a cell with a cellWidget over it, because that cell's text follows the editor. An unknown parameter returns the value as-is, and an empty number gets no unit. The test dump uses "Reg=A\x20BC", and the reader should hear "A BC" both with and without edits.